When one key of a variable-length keyed file is rebuilt, the rebuild now sets that key's entry size. But the physical record scan and the placing of a record body read blocks by address alone. A block read that way can be an index node of a different key, and it is then wrongly rejected as damaged. Scans and writes should pass such blocks.

The rebuild now goes key by key and enters each record through the B-tree insert with that key selected, so K.kent_sz holds the selected key's entry size throughout. Kbfr_get checks a node's entry count against that size. Kvar_next walks every block of the file with Kbfr_get(blk, 1), both at the start of a block and when it re-reads after Krec_valid. Kvar_add_body fetches f->data_block, which is only checked for BT_DATA after the read and may by then have been reused as a node of some key. Either read can land on another key's node and fail the count check, so a good file looks broken.

I won't clear kent_sz across the whole rebuild, because the insert needs it for the key's own nodes. Instead I'll use the scoped Kbfr_any_key guard, which zeroes it and restores it even when an error is thrown. In Kvar_next I scope it tightly around each address-only read. In Kvar_add_body I cover the whole block-choosing path, probably including any free block taken for data. A test should rebuild one key of a multi-key file whose other keys' nodes sit among the data blocks. It should check that every record is found and indexed with no spurious errors, and that ordinary inserts still validate nodes afterwards.